When a user types ahead on the screen that follows the terminal, pressing Enter and then q quickly, both keys can arrive in a single read. Only the first seems to take effect, and q is lost. Each key delivered in one read should act in order. Here, Enter closes the message box and q leaves without starting the game.

The test KeysActAtOnceOnAScreenThatFollowsTheTerminal presses "s" with no Enter, waits for "成功更新到1.1!" and the "[c/回车] 启动游戏" hint, then sends Enter and q as two separate presses. Sent apart like that, the test never exercises the case where several keys land in the same read from the terminal. The host's input handling probably takes only the first key of a read, or drops the rest when the message box closes, so type-ahead is lost. The fix in the host's key loop has to keep the remaining bytes and dispatch them one by one, even after the first key changes state.

For the test, I send "Enter q" in one tmux press so both keys reach the program together. It should then still end with "exit-status=0", and game/launched.txt must not exist. That shows q was honoured after Enter and the game was not started. I'll put a comment on the call explaining the intent, so nobody later splits it back into two presses.